When $EMAIL holds a display name and an address, as in "Jane Doe <jane@example.org>" (the form mutt and Debian's tools accept), the whole string is taken as the default store's address. The published mail account then carries a malformed address. Only the address should be used.

Today DefaultStoreConfig copies $EMAIL verbatim into config.email, and LoadApplicationConfig does the same with a store's "Email" registry value. So "Jane Doe <jane@example.org>" becomes the address, and PublishMailAccounts then writes an account like "Mailbox <Jane Doe <jane@example.org>>". I'll add one small helper, MailboxAddress, declared in the config header. If there is a "<" with a ">" after it, it takes the text between them; otherwise it takes the whole text. Either way it trims spaces and tabs. I search from the last "<" in case the display name itself contains one. Text with an unmatched "<" falls back to the whole string rather than dropping it. I apply the helper to both the environment and the registry value, so the two sources can't disagree.

In the store config test I'll set EMAIL to the display-name form, publish the accounts again, and check that the first stored account reads "00000001=Mailbox <jane@example.org>". This sits just before the existing step that unsets EMAIL, so the later expectations keep working.